Reference-line labels are still lost or misread in some crowded panels. Two HREF= lines just past the last tick of an axis, in the gap between the data's frame and the drawn frame, lose their labels and raise NOTE 6530. A user's label can be dropped when it would only fit if several neighbours moved together. The inset can take a place that hides data in order to spare a label. Leaders may cross data or end at the same corner. Rows without leaders may read as a neighbouring line's label. Each such label should be drawn and should clearly belong to its own line.

The existing label rules cover single conflicts well: a value gives way to a user's label, a label without a leader stays within a text height of its line, and the inset avoids a place over a label. The cases now reported mix several of these at once. The placer probably settles each of them one blocker at a time, or within limits that made sense until these cases turned up. I am pinning each case with a small synthetic panel before touching the placer, so that every fix has a failing test to make pass.

The first case is a user's label walled in by markers on both sides of its line. Every place it could take further out, with a leader, sits in a band at the top that Beta and two values already share. No single move frees a place. The values have to give way and Beta has to flip to its free side in the same step, and then Alpha can be led to its line. A second case is closely related: lines just past the axis end. The test sets the ground's inner box to end at 90 and puts the lines at 95, only 0.1 text heights apart, with no room to their right. The inner box keeps leaders in, so each label must be led out of that frame to reach its own line. The device-road test on fans.csv with href=10300 10350 checks the same case end to end: both texts appear and NOTE 6530 is absent.

The inset test needs a change of meaning, not only more cases. It used to check only that, among equal costs, the place that spares the label wins. The rule I want puts the data first. A clear place over the label beats a place that hides one marker, whether the label then finds another spot or is lost. When every place hides data, the one that hides fewer markers wins even if it costs the label. I run the test with and without a lower pocket for the label, and I assert up front what place() does with the inset over the label, so each branch is known to mean what it claims. The old assertions stay, inside the no-room branch.

For leaders I add two constraints. The first is for six close lines near the right edge, with three steep fitted lines or files of markers to their left. Any label more than three text heights from its line must have a level leader that meets no fitted line and no marker. I test with both kinds of data, because the ink test and the marker test differ: meet() checks segments within 0.1 text heights, and Box::meets checks boxes. The second is for an upright and a level line that meet at (50, 30), each with its only pocket next to that corner. The ends of their leaders must stay at least half a text height apart, or a reader cannot tell which leader belongs to which line.

The last check is that rows without leaders in a column read as their own lines. A small helper, rowsread, asserts two things. No leaderless row has its own line running through its text, unless the row is boxed. No two leaderless rows of neighbouring lines both sit inside the band between those lines. It covers lines ending at a fitted line, like values read off on a turned plot, and a pair of close full-height lines with a long text beside them.

In the placer, the single-blocker search, the leader bounds at the inner box, the ordering of inset costs and the choice of where a leader ends all still need a look. I will fix whatever these tests expose there, and keep the earlier tests passing unchanged.